While a record is running, the serial-device watcher lists every device again each time anything in the folder it watches changes, and the record file, the frame log and the settings are written right beside the COM links. Each such list asks the system about every port and costs tens of milliseconds. A long record therefore burns processor time rebuilding a device list that has not changed. Devices should be re-listed only when what the folder shows has actually changed.

Today `CheckForChange` takes a `polled` flag. The timer passes true, so it computes `Look(g_watch->dir)` and returns early when the look matches `lastLook`. The `QFileSystemWatcher::directoryChanged` handler passes false, which skips that comparison, so every directory event goes on to `Snapshot`, and that is the costly device listing. The comment on `Look` explains the split: a look costs a few system calls per entry, while a list costs tens of milliseconds. The assumption was that watcher news always means something happened to the COM links. It doesn't. Any file written in that folder raises the event, including the record file and frame log the recorder writes on every frame. So during a record the list is rebuilt again and again for nothing.

The simplest fix is to drop the flag and apply the look comparison to both paths. I'd rather not filter the watcher's events by file name, because the look already captures exactly what a list could reveal: entry names, link targets, and the target's node, owner, permissions and change time. The watcher remains worthwhile, since it prompts an immediate look instead of waiting for the next timer tick. A file that newly appears still changes the look, since it adds a name, so it still costs one list. After that, writes to the same file should not change the look, though I want to confirm that against what `Look` records. I'll update the comments to match. The recorder's interval test should measure the thread's processor time from the first frame to the end of a short record and keep it under a small bound, with a looser bound under sanitizers.